The responsiveness benchmark, which drives the main window offscreen through a month-long survey while a 10 ms timer measures the longest stall, covers only part of the long work: the import of one month, the 31-day quarter-hour breakdown, the speed study and a backup. The window's other heavy jobs go unmeasured. These are the 85th percentile and traffic volume graphs, comparing the survey with a second month of as many vehicles, and building the 31-day 15-minute flow report and saving it as a PDF. The benchmark should time all of them and report the worst gap for each, so that a freeze in any of them shows up.

Today the benchmark builds one month log with a fixed start of 1 March 2026 and seed 2026, imports it through the import tab, and waits on the tab's importFinished signal. The quarter-hour breakdown is timed by clicking QuarterHourFlow and polling until the click has happened and the window is no longer busy. The speed study waits for the study to have a value. Nothing else is exercised before the maintenance window's backup.

To compare months I need a second survey in the database, so monthLog has to take the start date and seed as parameters. I will import April 2026 with seed 2027, giving a different but equally large month. The import block becomes a lambda that returns the batch number and is called twice. It has to select the import tab first, because by the second call the tabs may have moved. It also has to disconnect its importFinished connection when it ends. Otherwise the first call's lambda, which captures a local flag by reference, would fire again during the second import and write to a dead stack variable. It also prints the messages each time.

The click-then-wait-until-idle pattern now serves three buttons: QuarterHourFlow, PercentileGraph and TrafficVolume. So I am folding it into a clickAndWait helper. The helper relies on isBusy, which in MainWindow now asks the shared progress strip. That strip follows the main work task, the import and study tasks and the graph drawer's task, so a graph drawing in the background counts as busy. The "clicked" flag matters because the poll may run before the click has started anything. Without it, "not busy" would end the measurement at once.

The comparison is started through study->compareWith(second). Since comparing now runs in the background, finishing the call does not mean the comparison is done, as the updated tests show by waiting for comparison(). So the measurement waits until comparison() has a value and the window is idle.

For the report I pick the 15-minute flow entry by setting Print_choice to index 3. I think that is the right row of the list, but I should check it against the list's order. Then I take the ReportWindow from printControls() and click cmdPrint. The report window now builds its document in its own BackgroundTask and signals documentBuilt when done, so I wait on that signal plus idle. Saving as PDF likewise runs asynchronously: saveAsPdf returns whether it started, and pdfSaved reports the result. So I time from the call until pdfSaved arrives. I print the page count, guarding against a null document, and the last message after the save. Then I hide the report window so it does not linger into the backup. The PDF goes into the benchmark's temporary folder.

One edge worth noting: the report window's documentBuilt and pdfSaved connections are not disconnected. That is fine because each is made once, with flags that live for the rest of main. The ordering matters too: the study tab must finish its own study before compareWith, which the earlier speed-study step guarantees. A run should show every step completing, the told lines for both imports, and a non-zero page count. The worst gap for each step is what the benchmark exists to expose.